When a source file's name or path contains "<", ">" or "&", the parameter files written for the analyser come out as broken XML. The original-file entries embed the raw name, so the file cannot be read back cleanly and the analyser may misread or reject it. Such names should be written so that the XML stays well-formed and the reader recovers the exact name.

In addEntries and methodFileBuilder, the original-file element is built as "<%1>%2</%1>" with the source path inserted unchanged. One "&" or "<" in a file name is enough to make the whole parameter file ill-formed. The staged name next to it is safe as is: it is either the generated SRC####+extension form or the staged value we build. So only the user-supplied path needs escaping. The cheapest fix is to call toHtmlEscaped() on the value at those two sites. It handles the three markup characters and double quotes too, which a reader decodes back to the exact text. The shared element() helper in the other writer is getting the same escaping, so both writers treat names alike.

I must not escape the m_nameMap entries (SRC…=path, XCPY…). Those are plain name=value lines used for renaming and copying, so they must keep the literal path. A test should stage a source named with "&" and "<", parse the written file with an XML reader, and get the exact path back from the Orig_File element. It should also check that the name map still holds the unescaped path.